Several places in the curve-reading code each decide on their own what ends a line and where the next line starts after LF, CR or CR LF. The copies drift apart in form and are easy to get subtly wrong. They should share one definition, so that every reader splits text into lines the same way.

Right now this file defines its own IsLineEnd, which treats '\n' or '\r' as a line end. At the end of its line reader it steps past the line end by hand: if p is before end, it moves two bytes for CR LF and one otherwise. The textlines loop, HeaderSkip and DataStart each repeat the same logic, each written differently. DataStart uses nested ifs, and HeaderSkip clamps with std::min. I want to put both pieces in textlines, as IsLineEnd and PastLineEnd(eol, end), and have every site call them. Here that means a using-declaration in place of the local function, and a single return PastLineEnd(p, end).

The edge cases are the ones the copies already handle. When eol is at or past end, the result must be end and nothing is read. A CR as the very last byte moves one byte. CR LF moves two only when the LF lies inside the text. The old HeaderSkip clamp lands on end in the cases that matter, but the old loop's eol + 1 lands one past end when eol is end. Still, I should check that no caller ever passes an eol past end and expects more than end back. Tests should pin down LF, CR, CR LF, a lone CR at the end of the text, a CR LF split at end, and text with no final line end.